The comments on MacroDocument's Save and Load no longer match what they do. Save says a failure leaves the old file untouched, but that cannot hold when the file has to be rewritten in place. Neither comment says that non-regular files such as FIFOs are refused. Load does not mention that an overlong line stops reading with an error. The comments should state the real behaviour so callers know what a failure leaves behind.

The Save comment promises that EFCreateError or EWriteError leaves both the output buffer and the old file as they were. That is only true when SafeFileWriter can replace the file whole. A user may be allowed to write a file inside a folder they may not write to, and then a temporary file cannot be created next to it. The file is probably written in place instead, and a failed write can leave it partly changed. So I will narrow the promise to "a replaced file as it was". I will also say that owner, group, mode, extended attributes and links are kept, and that anything but a regular file is refused. The old comment says nothing on either point, and a FIFO would otherwise block on open.

Load needs the same care. A line longer than kMaxLineLength ends the read with ETextError "File.LineTooLong", and the entries read before it stay in the list. I will state that next to the EInOutError case. The tests should pin down three things. A FIFO gives EFCreateError on Save and "File access denied" on Load, with an alarm in case the open blocks. A user can save a file they own inside a root-owned folder. An overlong third line keeps only A and B. I still need to confirm that SafeFileWriter and the line reader really behave this way.